Program state is one flat record, so the open/save details, the undo and cut bookkeeping, the drawing settings, the calculator total and the view settings all sit side by side. From any use site it is hard to tell which concern a piece of code reads or writes, and it is easy to touch something unrelated by accident. I want the state grouped by concern so each part of the program plainly works on its own slice. Behaviour must not change: every existing test should assert the same values, only reaching them through the grouping.

Today the text-file tests reach straight into ProgramState for everything. They set and check state.FileMode, state.LastFileName and state.SaveEncoding, and after an open they check state.editRecord and state.commands.undo. Other suites read drawing fields such as DrawMode, LineKind, MouseMode and VerticalWriting, plus CalcTotal, VisibleColumns, cutRange, cutBuffer and undoBuffer, all at the same level. Nothing in these names says which fields belong together. The open path writes the edit record, enables undo and resets the file mode, so it touches two different concerns through one flat namespace.

The cause is simply that ProgramState grew as a single bag of fields. My plan is to split it into nested groups: file for FileMode, LastFileName, SaveEncoding and StartDirectory; editing for editRecord, commands, cutRange, cutBuffer and undoBuffer; drawing for DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece; calc for CalcTotal; and view for VisibleColumns. The worksheet stays at the top, and so do LastKeyCode and the RowCount and ColumnCount helpers, because they are not clearly owned by any one group.

I considered other routes. Accessor functions on ProgramState would hide the layout but add a lot of boilerplate and would still leave one wide interface. Reference aliases that keep the old names working for a while would make the move gradual, but they would also keep the flat view alive and make the state awkward to copy. These tests copy it, as in state = prepare(). Plain nested members keep ProgramState a simple aggregate. The rename is mechanical, and the compiler finds every site I miss.

For this file the work is a rename at each access. FileMode, LastFileName and SaveEncoding move under file, and editRecord and commands move under editing. Every expected value stays exactly as it is: the Overwrite record with rect {10, 13, 20, 25} after reading the golden file, NothingPending after a successful open, Open left in place after a cancelled open, LastFileName left empty when a save is cancelled, and lastRow 79 when a huge file fills the sheet. Helpers such as StartedState, Select, PutCells and CellsOf still need a look in case they reach into moved fields themselves. The same goes for production code in the open, save, typing, drawing and chooser paths. The start-up, typed-text placement and file-chooser suites need the same renaming.

There are a few edge cases to watch. Code that resets state in one place, such as StartUp, must still set every field in every group, including the cut and undo buffers sized to the sheet. If any code default-constructs a group and assigns it wholesale, it must not wipe fields that used to survive. Grid resizing, which must keep the cut and undo buffers matched to the worksheet, now reaches into editing, so I should check ResizeAllGrids and its production counterpart.

The tests themselves are the pin. They should keep asserting the same values field by field, so the refactor shows up only as different paths and never as different outcomes. The start-up test already sets a non-default value in two groups and then checks every start value. That makes it the place to confirm that nothing was left out of reinitialisation. I will not add new assertions here, because no behaviour is meant to change.